The monitor test that checks each source as register 0 selects it is flaky on loaded machines. Sometimes the monitor process finds the display and then exits before its window appears, because it cannot open the display for the live view. When that happens, the test waits out the full timeout and then fails with "the monitor window did not appear", even though nothing is wrong with the monitor. I want the test to tell a passing start-up hitch apart from a real fault, so the suite stays trustworthy.

Today the test forks once and execs `tesselsim monitor` with QT_QPA_PLATFORM set to xcb. It then runs a shell loop under `timeout 60` that polls `xdotool search --onlyvisible --name 'tesselsim monitor'` every 0.2 seconds. That loop knows nothing about the child. If the monitor dies early, the test still waits the full 60 seconds and then asserts the window is non-empty. A single early exit of the monitor therefore looks exactly like a broken monitor.

I plan to move the polling into C++ so each iteration can check the child with `waitpid(pid, nullptr, WNOHANG)`. The wait stops as soon as the window shows up, the monitor has exited, or a 60-second steady_clock deadline passes. Each poll still runs xdotool with a 0.2 second sleep through commandOutput. Forking and exec'ing the monitor becomes a small lambda, so the test can start it a second time.

If the first attempt comes back empty, I print a note to stderr, send SIGTERM, reap the child with a blocking waitpid, and start exactly one more monitor. The SIGTERM covers the case where the deadline passed while the process was still alive. Reaping before restarting avoids leaving a zombie and keeps later waitpid calls aimed at the right pid. I retry only once so a real fault still fails the existing assertion instead of being hidden by repeated restarts. Because `monitor` is now reassigned, it has to stop being const. Any cleanup further down that kills and waits on `monitor` should then act on the second process, which is probably already true, but I should check it.